The status-code and matching test for the keychain store repeats the same service/account query many times and spreads closely related expectations over separate assertion lines. This makes it longer than needed and harder to read next to the rest of the test, which already groups related results into tuples. Please tighten this section: reuse the existing query, and put results that belong together into one comparison, so a failure shows the whole group at once. Every check must keep the same meaning, including any that depend on store calls running in a fixed order.

This part of the test builds `query("svc", "acct")` again every time it needs it: for the copy after the duplicate add, as the base of `withGeneric`, for both update calls, for the copy after the update, for the remove, and for the final `dataOf`. The opening of the test already checks three not-found codes with a single tuple comparison, and that check probably uses a local `q` for the same service and account. I'll use `q` everywhere the test means that item, so it is clear these calls all refer to one record.

Next I'll group assertions that describe one situation. Setting `generic`, `label` and `accessibility` on `first` can be a single `std::tie` assignment from a tuple. The "generic must match" case checks copyMatching and remove with the same non-matching query and expects not-found from both, so those two become one pair comparison. The two reads after the remove, the removed item showing "<not found>" and the "svca"/"cct" neighbour still holding "neighbour", also become one pair. Any mismatch then prints both sides together.

Evaluation order is the main risk. Arguments to a call or to `std::pair(...)` with parentheses have no fixed order, so combining calls that change the store into one expression can silently change what is checked. For the neighbour case the lookup of "svca"/"cct" has to happen before that item is added; if the add ran first, the lookup would find it. So I'll use brace-initialisation, `std::pair{...}`, because elements of a braced list run left to right. I'll add a short comment, since that choice looks like mere style and someone could later switch it to parentheses. The pair also needs an extra set of parentheses around it, because the comma inside the braces would otherwise split the `EXPECT_EQ` macro arguments. For the copyMatching/remove pair with generic "Other", order doesn't matter: the query matches nothing, so the remove leaves the store unchanged and both calls return not-found either way. The final `dataOf` pair only reads, so parentheses are fine there as well.

Some checks stay as they are. Both update calls stay separate: the empty-attributes update returns errSecParam and has to be checked before the real update, and the real update is an ASSERT that must stop the test early if it fails. The ASSERT on `add(first)` and on each copyMatching into `out` stays too, because later lines read `out`. The pair comparing data and label after the update, with its message, already has the grouped form.

Literals need care when they sit next to strings. In the final pair, `dataOf` probably returns `std::string`, so I'll wrap the expected values in `std::string` to keep the pair types the same. The existing tuple comparing `out.generic` and `out.accessibility` with string literals and the accessibility constant already compiles that way, so I'll leave it as is. Afterwards the test should still cover the same things: a duplicate add is rejected and the first item stays intact, keys that would run together stay apart, optional attributes in the query must match, an empty update is refused, the update leaves the label alone, and removing the item leaves its neighbour in place.